On 32-bit Windows builds, a library hook that throws a C++ exception, or that calls abort() through a failed assertion, still ends the whole uninstaller. The hook's own runtime finds no handler, calls std::terminate, and aborts inside the routine. The guard around hook calls only catches structured exceptions. A hook that misbehaves this way should instead end its call as "raised" so the uninstall run goes on, just as it already does for access violations and RaiseException. Hooks come from other vendors' builds with their own C++ runtimes, so we cannot count on how they were compiled.

Today callHook looks up the routine with GetProcAddress and passes it to uninstallerHookGuardCall. That guard carries a frame-based structured exception handler: unwind data naming our handler on x86_64, a registration record on i386. Anything that travels as a structured exception comes back as HookOutcome::Raised. That covers an access violation, RaiseException, and a C++ exception on 64-bit, where C++ exceptions are SEH. On 32-bit MinGW, though, a C++ exception is unwound with DWARF tables, and those know nothing of the guard's frame. The throw finds no handler, std::terminate runs, and abort() ends the process from inside the hook's own runtime. A plain abort() from a failed assertion goes the same way, and the guard never sees any of it.

msvcrt's abort() raises SIGABRT before it terminates. So for the length of one call I can point SIGABRT at a handler that calls RaiseException with a code of our own, kHookAbortException, marked EXCEPTION_NONCONTINUABLE. The guard then contains it like any other structured exception. An RAII object, AbortRaises, installs the handler in its constructor and puts the previous one back in its destructor, unless signal returned SIG_ERR. It has to be installed anew every call because msvcrt resets a SIGABRT handler to the default before calling it. Doing this in the process around the call, rather than in the hook, is the only option, since the hooks are foreign binaries.

One catch is that the C++ unwinder has already given up by the time abort() runs. The hook's frames between the throw and the guard are left without running their destructors, and the header comment should say so plainly. The kHookAbortException constant needs to exist in the win32 system header; I should check that it is declared there and does not collide with other codes. I should also check how the assembly guard treats its exception code, and whether a GUI-subsystem C runtime shows a message box before raising SIGABRT. The header comment should now list division by zero and abort among the handled cases.

For tests, the test hook library grows Divide (an integer divide by zero through volatile operands) and Abort (std::abort). On Windows it carries its own copy of the C++ runtime, as another vendor's hook would. The probe test inserts a shared hook that calls Throw after the recording one. It then asserts the exact hook record: both Record lines and the Throw line, with the run still completing. The Wine end-to-end test moves to the 32-bit Uninstall.exe so it exercises the DWARF path.